The quadrat can only be marked as an upright rectangle. In a photo taken at an angle, the frame shows up as a skewed quadrilateral. Users need to fit the quadrat to the frame's four corners as they appear in the photo, and the canvas should show and edit that shape. Everything that only needs a rectangle should keep working.

Today CategoriesLayerFeed builds the SelectionLayer from a SelectionState copied out of SelectionProvider. That copy covers the rectangle, the lock, the dragging and selecting flags and the start position. The callbacks write only those same fields back. The feed listens to selectionChanged and then pushes the grid, pushes the selection and redraws. The provider now also holds an optional QuadratFrame that the layer draws and drags. For the layer to see it, selectionState has to copy frame(), and the callbacks need one more entry that calls setFrame. Otherwise a dragged corner would never reach the provider.

The feed also needs to listen to frameChanged and respond the same way as for selectionChanged. A frame can change while its bounding rectangle stays the same. Clearing the frame also leaves the rectangle where it is. Neither case emits selectionChanged, so without this hook the canvas would go stale.

I keep the rectangle as the bounding area of the corners rather than replacing it. That way the grid and saving go on reading a plain rectangle. A test should check that moving one corner inside the bounding box still redraws, and that clearing the selection also drops the frame.